The folder-export flow passes the same export work to the progress runner twice, once for the first pass and once for the overwrite retry, and each time it is written out as an identical inline callback. The retry should run exactly the same work as the first pass, so that a later edit to one copy cannot leave the two out of step.

Right now RunExportFolder calls RunWithProgress once with an inline lambda that captures by reference and forwards the files and progress to ExportFolder with options. Later, when some files were refused because they would replace different textures and the user confirms the overwrite, it sets options.bOverwrite and calls RunWithProgress again with a second lambda that has the same text. Because both capture options by reference, the second run already sees bOverwrite as true. So the duplication adds nothing except the chance that the two copies drift apart.

I'll bind the lambda once to a const local of type Job and hand that object to both calls. Job is probably an alias for the callable type RunWithProgress expects, likely a std::function, so I still need to check that it matches this parameter signature and the return type of ExportFolder. Reference capture stays, so setting bOverwrite before the retry still takes effect. The local lives until the function returns, which covers both calls. Behaviour should not change. A test should confirm that the retry runs with overwrite on and still only touches the refused files.